Whole numbers with more digits than a double holds (about 15 to 17) lose their low digits anywhere in expression evaluation. A wide numeric field, a long number literal, or VAL of such text is read as a double, so two different 19-digit keys can compare equal, sums come out off by a few units, and STR prints digits that were never stored. I want whole numbers up to 2^63 − 1 in magnitude to keep every digit through reading, arithmetic, comparisons, MAX/MIN, MOD, ABS, INT, ROUND, VAL and STR. Anything beyond that range, or any fraction, should behave as it does today.

Right now every number on the evaluation stack is a plain double in Item::num. PushNumber pushes the scanner's double, FieldN and VAL go through expr::TextToNumber, and the arithmetic ops pop a long double, compute, and then Narrow the result back into num. Comparisons pop two doubles. The extended precision therefore only helps inside a single operation. The value that is stored and passed on is always a double, so a 19-digit field value is already rounded before anything touches it.

The fix I have in mind is to let a number item carry its value exactly when it is whole. Item gets an int64_t whole and an exact flag. SetWhole fills in both, plus num, so code that only reads num still sees a sensible value. SetNum clears the flag. The scanner's token already gains whole and exact through WholeOfText, so the compiled instruction needs the same two fields copied across, and PushNumber uses them. FieldN and VAL go through one helper that tries WholeOfText first and falls back to TextToNumber. I also need to check the Item and Instr definitions and the compiler step that builds instructions from tokens.

I considered just widening the stack to long double. On this platform that would hold 64-bit integers, but it makes every item larger, depends on the long double format, and still leaves STR formatting a binary float. A separate integer path gives exact comparisons and lets STR print digit by digit through a whole-number formatter in the formatting code, so that formatter has to exist there.

For arithmetic, add, subtract and multiply use the overflow builtins on the whole parts. SetResult keeps the integer result only if both operands are exact, nothing overflowed, and the result is not INT64_MIN. That keeps every exact value inside ±(2^63 − 1), so Neg and Abs can negate without trouble. Otherwise the result falls back to Value(a) op Value(b) in long double, narrowed, so mixed and overflowing cases behave like today. Division stays exact only when the remainder is zero. The zero check now uses Value(b), and divide-by-zero still reports and yields 1e250. MOD keeps its b == -1 special case and now returns a whole number. INT and ROUND leave exact items untouched. POW and dates stay doubles, and dates go through SetNum so a date never counts as exact. Comparisons and MAX/MIN use the integers when both sides are exact and long double otherwise. A 64-bit integer and a double both fit exactly in long double, so mixed comparisons are exact too. MAX/MIN copy the whole winning item so it keeps its exactness.

Some edge cases need care. WholeOfText rejects exponents, accepts a fraction made only of zeros, and refuses magnitudes above INT64_MAX. The arithmetic reads a.whole even when an item is not exact, because the overflow builtins run unconditionally. That is harmless only if whole is always initialised, for example zero after SetNum or on fresh items, so I should check that. ASC and RECNO-style pushes still use PushNum, which is fine.

Tests should pin down several things. Two 19-digit field values that differ only in the last digit must compare unequal. 9007199254740993 must survive + 0 and STR unchanged. INT64_MAX + 1 must fall back to a double without wrapping. Negating -(2^63 − 1) must work. 7 / 2 must stay fractional while 8 / 2 stays whole. VAL of "123.000" must be exact. MOD by −1 and by 0 must keep their current results.